When a window returns to a layout it has already routed, for example after an undo, the route store gives back a fresh copy of thousands of dotted routes on every lookup. Returning to a known layout should reuse the stored routes without copying them, so that undo stays quick on large charts.

Today `DottedRouteStore::find` rebuilds the vector with `DottedRouting::routesOf(entry.steps)` each time a key matches. The scene cache then wraps that copy in a new shared_ptr. So every revisit pays for rebuilding and copying all the routes. A complete entry's steps never change, so I can build the routes once, keep them on the entry as a lazily filled, mutable shared pointer, and hand out that same pointer. `find` keeps its by-value form by copying from the shared one. I am adding a separate lookup rather than changing `find`'s return type, because existing callers and tests expect values. In `keep`, an entry that got further than the one replacing it must pass its cached routes along with its steps. A new entry that is at least as long starts with none.

The test in `StoreReusesAndRestartsExactly` should pin down three things. The shared lookup returns non-null for a complete key. Its contents equal the reference routes. A second lookup through a freshly built equal key returns the very same pointer, not just equal contents.